The main form's working values, such as the auto-save counter, ranges, view, markers, statistics and board caption, sit as loose members on the form object. They should be gathered into one state object reached through the form. Then they can be reasoned about, reset and tested as a unit, and the tests need to follow that new access path.

Today the AutoSave test reaches straight into the form with main->AutoSave, both to set the numbered-mode counter and to check that a failed file creation leaves it at 1. The other test suites do the same with InputRange, RangeList, View, Stats, Marker1Sample, BoardCaption and similar fields. Because the form's settings are being moved into a State member, every one of these direct accesses stops compiling. This test only needs its path changed to main->State.AutoSave. Its meaning stays exactly as it is: a plain file where a directory is expected gives file -1, failedPath ending in plain/B0.dat, error ENOTDIR, and an unchanged counter.

I could add forwarding accessors on the form so the tests stay untouched. That would hide the grouping again and double the surface, so I would rather update the callers. Other test files across the suite need the same mechanical rename. The production code that reads these fields probably needs a look too.